When the HTML view opens a page that embeds a .wrl/.x3d scene, such as the crash tube page Step 1 writes, no scene shows and the control applet does nothing. The page should show the 3D scene and its control panel, the way a browser with a VRML plug-in would. Without the viewer's files, the page should show exactly as written.

Today the CQuarvisView constructor only sets the object name and resets the printer when printing finishes. It gives the page nothing that knows VRML. The engine has no plug-in for the embed, so it offers the embed's file as a download, and the scene never appears. The fix belongs in the constructor. The scene viewer has to be installed on page() before the first navigation, because a script added later would miss the page Step 1 loads through Navigate. I'll call InstallSceneViewer from the new scene_viewer_script.h. That keeps the view thin, and the injection logic can be tested on its own. The download offer goes unanswered, which cancels it, since the viewer reads the scene file itself. Saving the file makes no sense.

The header comment should say that such pages now show through the web viewer. Tests should load the Step 1 page with a RecordingPage and wait for the title. They should check that a .quarvis-scene element replaces the embed and that its part names match the InputData in the scene file. Another test should check that without the viewer's files the page renders as written, with no console errors.